The IndexNow dialog under File > IndexNow Key... handles only the site's key and key location. IndexNow runs can post only the site's own address, and they always skip URLs that were posted recently. I want to give a sitemap, either as a URL or as a local file, so the IndexNow engines post its URLs instead of the site address. I want an option to post every URL in that sitemap, and a way to send recently posted URLs again. The sitemap and all-URLs choices should stay with the site. The dialog and its menu item should be named just "IndexNow".

Right now IndexNowDialog takes a SiteRecord, the Settings and the Platform. It shows a key field with Generate, a key location field, the Save Key File... and Check Key buttons, and a check label. After OK, site() returns the record with the key and key location, and MainWindow::editIndexNowKey copies those two fields back into state_.site. Nothing in this path lets the user tell IndexNow runs what to post or whether recently posted URLs may be resent. So the new choices have to come in through this dialog.

Two of the choices belong to the site record: the sitemap and the all-URLs flag. I'll carry them in site_ like the key, and the caller copies chosen.indexNowSitemap and chosen.indexNowAllUrls back. The resend choice is different. It is state_.indexNowResendRecent, an application-level setting and not something stored per site. So I'll pass it into the constructor as a bool and expose it through a resendRecent() getter. Storing it in SiteRecord would make it persist with the site, and that isn't what the resend choice is meant to do.

In the header, that means a QCheckBox forward declaration, a sitemapField_, allUrlsBox_ and resendBox_, and a browseSitemap() slot for picking a sitemap file. The key widgets go into their own "Key" group box. The window title and the menu item become "IndexNow" and "IndexNow...". I'll keep the action's object name, indexNowKeyAction, so existing lookups still work.

The tests should open File > IndexNow... against a local IndexNow peer. They should check that a sitemap file or URL changes what gets posted, and that "Submit all URLs of the sitemap" posts every one of its URLs. They should check that the resend box lets recent URLs go out again, and that the sitemap and all-URLs choices survive a window reopen. A sitemap that can't be used should fail only the IndexNow engines, with the reader's message.